When a run is told to use no vector extension, or only SSE, writing sections still computes header statistics with AVX whenever the processor supports it. The statistics pass should follow the same vector-extension choice as the kernel slots, with a plain scalar option, so that such runs truly avoid AVX.

Right now mrc_compute_stats picks its block pass once, from a function-local static: AVX if __builtin_cpu_supports("avx"), else SSE2. Nothing a caller chooses reaches it, so a run that selects scalar or SSE kernels still runs AVX in every section write. I want a module-level pass that is set on the main thread together with the kernel slots, before any thread writes. It stays NULL until someone sets it, and until then falls back to the widest pass. The fallback matters for tools that only write a file and never choose. Selecting with 0 AVX, 1 SSE2 and anything else scalar matches how the slots read the extension.

The scalar pass keeps its sums in locals, since storing through b could alias the floats. Like the vector passes, it counts non-finite values and leaves them out of s and q. The header has to declare the scalar pass and a getter, mrc_stats_pass, so tests and the benchmark can compare against it. The slot test should check that each extension value in its table, including 7, gives the matching pass.